The scripted benchmark driver still hands the run a clock object, a state object and an allocator object, while the real program is moving to a run that reads the clock and gets and frees its sample buffer through plain functions, with the run's state kept in one place for the whole process. The scripted driver should run the same code path as the real program, replaying the clock readings from its arguments, so that what it checks still holds for the shipped binary.

Right now main collects the millisecond readings from argv into a local ScriptedClock, builds a BenchmarkState on the stack, and calls run_benchmark with that state, the generator, the clock and system_allocator(). Afterwards it compares clock.reads with clock.readings.size() and returns 3 on a mismatch. The new run_benchmark takes only the streams, a platform bundle of functions and the generator. A plain clock function cannot carry its readings in an object, so the scripted clock's readings and read count probably become static members of ScriptedClock, and the mismatch check has to read ScriptedClock::reads and ScriptedClock::readings through the class.

I collect the readings into a plain vector, keep the usage message and exit status 2 for an empty list, and build the platform from scripted_platform(readings). I point its sample allocation and release at new_sample_array and delete_sample_array, which are the functions the real main uses, so the buffer fallback is the program's own. I do not pass a state object, because the state is now global and this driver runs only once per process. Main brings the trigbench names into scope with a using-directive. The tests should pin down a few things: a matching number of readings returns the run's status, while too few or too many return 3 with the message giving both counts. The other tests that reuse the global state probably need a fixture that resets it between cases.